The shipped Dhivehi type-assist store is about to carry the OCR corrector's letter-pair rows: one Thaana letter with its vowel mark, linked to the word start, the word end or other pairs. These rows are strong because they are counted over the whole word list. Today suggestions read every row in the ngrams table, so typing a Thaana letter would offer bare letter pairs as completions, and after a one-pair word the next-word suggestions would be more pairs. Suggestions should offer only learnt words, including a learnt word that happens to be a single pair.

Right now SuggestionQuery's WordCompletions picks words from the ngrams table by prefix, leaving out only '#.bos' and '#.eos', and takes the strongest row per word. The follower query behind PhraseSuggestions filters on word, optionally on linkin, and drops only bos and eos linkouts. Once the build tool fills div.ngrams with letter-pair rows (for example #.bos→DHI→VE at 900), those rows would beat anything the user has learnt. Both queries would surface DHI, VE and HI as though they were words.

I can't drop short words outright, because a real word like "de" is one pair and may also be learnt. What sets a pair row apart is its shape. The word is at most two characters in the Thaana range U+0780–U+07B1 (code points 1920–1969), and so are both linkin and linkout, except that linkin may be '#.bos' and linkout may be '#eos'. A learnt row for "de" links to neighbouring words or to '#.eos', so it survives the filter.

I'll put this condition in TypeAssistFiles as a string, NotLetterPairRow, that follows a WHERE, and append it to both queries. The test seeds pair rows, then learns a sentence that contains "dhivehi" and "de". Completions of the bare letter DH (U+078B) should give "dhivehi" and then "de", and never the pairs. Phrase suggestions after DHI should be empty. The shipped-files test should check that the Dhivehi store holds many rows but that none of them passes the filter, and that the English store stays empty.